The dialog-facing URL session delegate says nothing when a stream task captures its streams, when the host ends its side, or when a write finds that the host takes no more bytes. Scripts that drive stream tasks cannot see these moments, so their event queues miss them. They should be reported like the other session events.

CUI_URLSessionDelegate forwards each session callback it overrides, such as the metrics callback, to deliver() with a URLSessionEvent code and the session. The base platform::URLSessionDelegate is gaining three virtual methods for stream tasks that do nothing by default: streams captured, read closed and write closed. Because CUI_URLSessionDelegate does not override them, those messages are lost on the CUI side. I am adding overrides that follow the same one-line pattern and send DidBecomeStreams, ReadClosed and WriteClosed. Those codes are new in the URLSessionEvent namespace, and the overrides need declaring in the header. The streams themselves are not passed on, because the dialog callback gets only the event and the session. A subclass that wants the InputStream can override the method and then call up, which is what the test's CapturingDelegate does.

The parameterized StreamTasks test should pin down the order of the codes each script hears. Asking to the end hears 3622 before the metrics, complete and final codes. A capture hears 3621 in its place. Writing on after the host has ended hears 3622 and then 3623. Timeouts and refused connections hear neither.